When the user stops a send run partway, or a run fails, the recipients who were never mailed are simply dropped. The only way to finish the job is to resend the whole list, and then the people who already got the mail get it twice. A run that dies mid-way, for example in a crash, leaves no record at all.

What we want is this. The unsent recipients of a stopped or failed run are saved as a new send list, and the closing message names that list. A run that did not end is accounted for, and the user is told, before any new run can start.

Today StartSend handles a stopped run by showing the bare text "メール送信を中断しました" and returning Stopped. The failure message from FailureText mentions only the failure list, followed by the first failure reason. Nothing keeps the recipients that come after the stop point. The existing stop test shows the consequence: after stopping at mail 3 of ten, the follow-up run sends the "three" list again and the mail count simply climbs to six. That test does nothing to continue the interrupted run, because the code gives it no way to.

I'll have the run itself work out which recipients it never reached and store them as a list. The result will report that list's name as unsentListName, and StartSend will only add a line to its message. For a stop, the text gets "\r\n\r\n※未送信の宛先を送信リスト「name」に追加しました". In FailureText the same line follows the failure-list line. That takes a single "\r\n" when the failure list was stored and a blank line otherwise, and firstFailure still comes last. The name is SJIS, so it goes through SjisToQString. I'm keeping the message building in StartSend, with the bookkeeping left inside the run, so the recovery path can reuse the same logic.

For runs that never finish, a journal gets written while the run goes on. It holds a header with the job, the start time, the total and a recipient digest, and each mail's outcome is appended as it happens. At the start of StartSend, if SendJournalPending() is true, I call ReportInterruptedSend and return NotStarted. That replays the journal through RecoverInterruptedSend, which writes the logs and the unsent list and returns a message, and then shows that message, beginning "前回の送信は途中で終了しました。". Refusing to start is deliberate. If I recovered and then carried straight on, the user would never see what happened, and the new run might resend to people the journal already accounts for. Startup also calls the same report after log-in and before the lists are filled, so the key is known by then.

There are edge cases to handle. When a stopped run has nothing unsent, no list is made and the line is left out, because UnsentLine returns empty for an empty name. The new list has to keep the original recipients in order and keep the To-only send type. Once the run ends cleanly, the journal must be gone, otherwise every later send would be blocked. The digest matters for individual sends, since it lets recovery confirm that the list has not changed since the journal was written. I still need to check how the run behaves when a list was edited in the meantime.

Beyond this file, the run class needs a replay mode, and SendJournal and SendRecovery need to exist. The fixture needs LeavePendingJournal, which writes a header and marks the first n mails as sent. The main window needs the startup hook.

In the tests, the stop case should check three lists: the two originals plus one ending in "_未送信", set to To. It holds mails 4 to 10 in order, the message text is exact, and no journal file is left. Sending that list then completes with "7/7送信中", and across both runs each of the ten addresses gets exactly one mail, in order. The pending-journal test should show NotStarted with no mail sent, a single message box, the journal cleared, and recipients 2 and 3 stored under the start time plus "_未送信". A send after that completes normally. The failure-plus-stop test should pin down the full combined text, with the third recipient alone in the unsent list.